When the main window's page fails to load — no network, an unknown host, a refused connection, a server that never answers, a broken connection or an untrusted certificate — the app shows the web engine's own error page, and the application never learns why the load failed. We want every main-frame failure reported to the application along with a reason it can act on. The application should be able to put its own page in place of the failed one and retry it. An untrusted certificate must never be accepted.

Today onLoadChanged clears currentLoadFailed_ when a load starts and calls delegate_.loadFinished() on WEBKIT_LOAD_FINISHED, unless the load failed. onLoadFailed only sets that flag and returns FALSE, so WebKitGTK shows its built-in error page. Nothing handles "load-failed-with-tls-errors". When our per-load timer fires, it calls webkit_web_view_stop_loading. That stop reaches onLoadFailed as an ordinary WEBKIT_NETWORK_ERROR_CANCELLED, which looks the same as the user pressing stop. So the delegate cannot tell a time-out from a cancel, or a DNS failure from a bad certificate.

I'll have onLoadFailed return TRUE, which suppresses the engine page, and call the new delegate_.loadFailed(url, kind, text). A free function, loadError, maps the GError to the platform LoadError. The engine passes through the GLib domains underneath it: G_RESOLVER_ERROR, G_TLS_ERROR and the G_IO_ERROR codes. It also has domains of its own. The WebKit network TRANSPORT error maps to connectionLost. A policy-change interruption or a download-destination error means the response went to a download, so it maps to becameDownload and not to a failure the user should see. For the time-out I add a loadTimedOut_ flag. The timer sets it just before stopping the load, and onLoadFailed reads it with std::exchange so it cannot leak into a later load. When set, a CANCELLED error becomes timedOut. Its text is replaced with "The server did not answer within a minute.", because the engine's message would only say the load was cancelled. Resetting loadTimedOut_ in load() guards against a flag left set by an earlier load. I also cancel loadTimeout_ in the failure handlers so the timer stops once the load has failed.

For TLS I connect "load-failed-with-tls-errors" and return TRUE with certificateRejected. The text comes from the GTlsCertificateFlags, written out as a readable sentence, and falls back to a generic sentence when none of the known flags is set. I never add an exception for the certificate.

The delegate also needs showApplicationPage(html, forURL). It uses webkit_web_view_load_alternate_html with forURL as both base and content URI, so location.reload() on our page asks the network for the real address again. Two things are delicate here. First, the delegate will probably call this from inside loadFailed, which means inside the engine's signal. Starting a new load there is risky, so I defer the call with a zero-interval repeatEvery timer held in applicationPageLoad_. The timer cancels itself after it runs. Second, the interface promises that such a page never produces loadFinished(). The pending timer sets applicationPagePending_ just before loading. On WEBKIT_LOAD_STARTED that value moves into applicationPageLoading_, and LOAD_FINISHED checks it. A later reload of the real URL starts with the pending flag false, so it reports normally. load() cancels any pending application page, so a real navigation requested afterwards is not overwritten by our page.

Elsewhere, the header gains the new handler, the flags and the timer. The platform interface gains the LoadError enum, the loadFailed default, and the pure virtual showApplicationPage, so every other platform's web view also needs an implementation. The app side, with its recovery object and network watch, consumes all this.

Tests should cover the mapping function: cancelled versus timed-out under the flag, each G_IO_ERROR code, the resolver and TLS domains, and a null error giving other. They should cover the certificate wording for one flag, for several flags joined by "; it ", and for none. They should check that a failed load yields loadFailed and no loadFinished, and that an application page never triggers loadFinished while a later real reload does. A load issued while an application page is pending should win.